Across the test suites, a file specification is held in a local named `spec`. In a few fixtures, a helper is even named `Spec(name)`. The name is vague: it could mean a test specification, a format spec or an expectation. It reads badly next to gtest code. Rename these to say plainly that they are file specifications, so the tests read clearly and the same idea is named the same way everywhere.

In this icon-model test file, `ReadIcon` and `WriteIcon` each build an `FSSpec` from a path and call it `spec`. Each passes its address to `XIconToKorvelIcon` or `MakeXIconWithKorvelIcon`. `NewAndMacBinaryFilesKeepTheirForm` does the same before `FSpGetFInfo` and its checks of `fdType` and `fdCreator`. In a test file, `spec` easily reads as "the specification of the test". I'll use `fileSpec` instead, since it says what the value holds and matches the `FSSpec` type. I considered something shorter like `fs`, but that collides visually with `std::filesystem` aliases such as the `fs::remove_all` used elsewhere. Naming by role, such as `target`, would differ at each call site, and a single consistent name is what I want.

This is a pure rename. Each variable is local to one function or test, so nothing outside its scope refers to it, and there is no behaviour to pin down. The existing tests should pass unchanged. The same rename has to happen in the other suites that use `spec` for an `FSSpec`: the icon list, open-documents, desktop-icons, Windows icon, dot-mode, blend-palette and PNG tests. Where fixtures define a `Spec(name)` helper, I'll rename it to `FileSpecNamed` and update every caller, including the `SaveBlendPalette`, `HandleOpenDoc` and `LoadBlendPalette` calls. I should grep afterwards for any remaining `spec` locals or `Spec(` calls to make sure none are missed.